Saving a large job file is slow. The check that tells whether the file on disk still holds the bytes this session read or wrote hashes every byte with SHA-256, and a single save of a large file pays that cost about three times. Saves should be quicker, and changes on disk should still be detected just as reliably.

Today every place that computes a file's digest names QCryptographicHash::Sha256 itself. That covers ParseJobFile and ReadFileOnce when a reader asks for the digest, DigestAt for what stands at a path now, and the writer's Written result. The digest is only ever compared with another digest of the same kind to tell changes apart, so it does not need SHA-256 in particular. Any sound hash will do, and BLAKE2b is several times faster. In the manager, mayReplace calls DigestAt on top of the read and the write, so a save hashes the file three times. I can also make changedOnDisk return the digest it found, which saves mayReplace one hash of its own.

I'll put one constant, kDigest set to Blake2b_256, in this shared header, and use it everywhere. That way the reader, the writer and DigestAt cannot drift apart, because comparing a SHA-256 digest with a BLAKE2b one would look like a change every time. The comments in the public header that promise SHA-256 have to stop naming the algorithm. Digests from a session that is already running are not compared with anything from an earlier build, so I expect no migration. A test should check that ReadJobFile's digest, WriteResult::digest and DigestAt all agree for the same bytes, and that the file counts as changed once its bytes differ.